Rendering a surface image still paints every Cover or Boundary fill, even a white cover over an already-white background, where it changes nothing and costs time on large images. Skip that wasted work, but a background-coloured cover drawn over earlier pictures must still hide them.

Right now DrawSurfaceImage calls DrawItemBackground for every item on the surface. For a Cover or Boundary, that fills the grown area with the item's first colour, or white when it has none. When that colour equals the request's background and nothing has been painted yet, the fill is a no-op that still touches every pixel. I want to skip it, so the loop needs to know an item's fill colour without drawing it. The colour logic is currently inline in DrawItemBackground, so I'll pull it into a const helper that returns an optional colour: empty for other item types, and white for an empty colour list. DrawItemBackground then uses the helper, so the two can't disagree. The helper doesn't emplace the default colour the way DrawItemBackground does.

The skip holds only until the first item actually draws, which I track through DrawItemBackground's return value. After that, a white cover can lie over a picture, and it must still be painted. The test should place an image over the disc cover and check that the picture shows. Then it should move the image before the cover in the item list and check that the pixel turns white.